Report files are fragile and their failures go unreported. Opening a damaged or truncated .KRP file should never crash the viewer, compressed or not, even when pages are then fetched out of order and rendered. When saving a report fails, for example because the target folder does not exist, the call should fail and the error text should name the file. When a large report overflows its memory limit and the temporary location cannot be used, the run should get a clear error instead of silently losing pages. The pages that already fit in memory should be kept.

The page-stream edge tests already check that a missing file is refused and that the error text names the path. They do not cover a file that exists but has corrupted bytes or was cut short. They also do not cover the write side. My worry is that the loader probably trusts offsets and lengths read from the file, and that the decompression path probably trusts them too. If so, a flipped byte could lead to an out-of-range read or a huge allocation, and that could happen in `PageByNumber` or `toImage` long after `LoadFromFile` has returned true. The reader and stream code need a look to find where lengths and page indexes get bounds-checked.

I want a test for this before touching anything. Real corrupted files are hard to craft by hand, so I mutate a good file instead. I save three generated pages, once uncompressed and once compressed. Each round overwrites a few random bytes and sometimes truncates the file at a random point. The loaded printer then fetches pages 1, 3, 2, 1, 3, which forces seeks backwards and repeated access, and renders each one. I use a seeded `QRandomGenerator` so any crash reproduces exactly. Apart from the good file saving, the test asserts nothing beyond surviving the run. It makes no difference whether a mutant loads or is refused, as long as neither path crashes.

On the write side, `SaveToFile` into a folder that does not exist has to return false and set `errorString` to text containing the file name, matching what loading already does. The harder case is the spill. With `setMemoryLimit(1000)`, generating five pages should overflow into a temporary file. I point TMPDIR at a plain file so that spill cannot be created. The stream should then throw `EKRError`, and its message should mention "tijdelijk" so the user knows the temporary storage failed. Whether the stream reads TMPDIR directly or through Qt's temp-path handling still needs checking. I restore the environment before any expectation runs, so a failing check cannot leak the broken TMPDIR into later tests.

The last expectation is that `pageList().pageCount()` stays at 1. This pins down that the page which fit in memory survives the failure and that nothing half-written gets counted. It means the stream must not register a page until its bytes are safely stored. I have to check that the error path leaves the page list consistent.